When the file list is narrow, fitting the default column widths squeezes the name column all the way down to its title before sparing anything else. Names end up elided to a few characters while other columns keep their room. A narrow list should keep a reasonably short name readable first. Only if space is still lacking should columns shrink toward their titles. The folder column's minimum width can also be smaller.

FitDefaultWidths currently computes room as the viewport width minus MinimumRestWidth. It then walks the columns from last to first while used exceeds room. It skips hidden columns and the size and modified columns, and cuts each of the others toward its titleWidth, no further than used exceeds room. Columns are cut one after another from the back, each one as far as the list needs and at most down to its title, so the name column can end up cut all the way to its title. I want a gentler first stage. I'll run the same loop twice. On the first pass the name column's floor is the larger of its title width and three fifths of its current width. On the second pass every column may go to its title. If the first pass already frees enough, the name keeps at least that share of its natural width.

I'll also lower MinimumRestWidth from 90 to 70, so the folder column gives up a little and fewer cuts are needed at all. The second pass only runs while used is still above room. A test should pin down two things. At a moderately narrow width, the name column stays at or above three fifths of its natural width. At a very narrow width, the name still never drops below its title. Size and modified should stay untouched in both cases.